Sprints and drills leave no trace once their window closes, so nobody can look back at what they wrote or how their output grows from day to day. The database needs a place for a practice log, one record per sprint or drill, that can later be read back and summed up by day.

The schema is built from a numbered list of steps, each a run of SQL. Step 4 currently only adds the countability column to noun and fills it for the shipped nouns. I am appending the practice table to step 4 instead of opening a step 5. That only works if no database has already run step 4, because those would never get the table, so I still need to check that step 4 has not reached users. The columns follow the log's Record struct. started is ISO local-time text so that it sorts and groups by day as plain text. seed is nullable because a roll's seed is not always kept. seconds, words and characters default to 0.

I use AUTOINCREMENT so that a removed record's ID is never handed out again. An open window holding that ID should then get "record deleted" rather than some other record. I index started because the per-day word totals and the list of practice days filter and group on it. A test should migrate a fresh database and check that a record with no seed goes in and comes back with its ID and fields unchanged.